Every call that needs the scheduler's group does a fresh group lookup. That lookup can go out to other services through NSS, so it is slow and can stall. The group should be looked up once per process and reused. If ZRSCHED_GROUP changes, the new value must still take effect.

Today SchedulerGroup calls LookUpGroup with the value of ZRSCHED_GROUP every time. If that fails it looks up "zrsched", and if that fails too it falls back to getgid(). Every caller pays for these lookups, and each one may go through NSS. This is the same kind of repeated work that the last-run file path is starting to avoid by keeping a copy. I will keep the result in a function-local static behind a mutex, because callers may be on several threads. The cache is keyed by the setting's value, an empty string when the variable is unset, rather than cached once forever. That way tests or callers that change ZRSCHED_GROUP still get the right group.

The fallback order stays the same. The getgid() result is cached as well, so a missing group is not looked up over and over.

There is one edge case. When the variable is unset I now pass an empty string where the code used to pass a null pointer, so I need to check that LookUpGroup treats "" as a failure.

A test should show that changing ZRSCHED_GROUP between calls returns the new group, and that repeated calls give the same gid.